When LPTPROG_TARGET_CLOCK is unset, the Linux port front end assumes a default chip clock and hands it to the program as if the user had chosen it. The program therefore cannot tell "no setting" from "the default", and the SCK pace cannot follow the chip's fuses. An unset variable should stay unset all the way through. A malformed value should still stop the program with a clear error.

Right now run_on_linux_ports calls target_clock_from_variable, which turns an unset or empty variable into DEFAULT_TARGET_CLOCK_HZ. It prints a prefixed error and calls end_program(1) when parsing fails, then passes *target_clock_hz to run_program as a plain integer. Program keeps that integer and uses it in the fuse clock warning, so "not set" disappears at the front end. I want run_program and Program to carry an optional, so that only a clock the user actually gave fixes the SCK pace. Without one, the pace can follow the fuses. The parse-and-die logic now lives in a shared target_clock_setting that returns none for unset or empty values, and this front end just calls it.

The port still needs an initial phase before anything runs, so sck_phase_ns gets value_or(DEFAULT_TARGET_CLOCK_HZ) here. The default stays a local starting pace and is no longer a claim about the chip. The error string is still needed further down for the port opening, so I keep it but declare it after the clock handling. Tests should cover three cases. An unset or empty variable reaches run_program as none while the phase still comes from the default. A valid value passes through unchanged. A malformed value prints one line prefixed with the program name and exits with status 1.